The owner-drawn menus still lack a rule for placing each item's parts and choosing its picture. Items of any height should keep the 16×16 picture at its usual place, centred in taller rows, with the caption just after the picture column. The picture should also follow the item's state: ticked, highlighted, or normal.

The TestoMenu namespace already computes an item's height and splits captions into columns, but nothing yet says where the picture and text go or which picture key applies. I keep this as pure functions over plain values, so the geometry and the key choice can be tested without a painter or widgets. The drawing code can call them and stay thin. For placement, the picture sits 2 pixels from the left and top in the smallest 19-pixel item. Its column widens with the item height, so x becomes (altezzaVoce − 19)/2 + 2. Vertically I centre it in the row, but never place it above x. That way a row shorter than the item keeps the picture where it was. The text starts 3 pixels after the picture column and is centred by the font height.

For the picture key, a ticked item takes its ticked key if one is registered. Otherwise a selected item takes its selected key, but only when the item is enabled. Everything else falls back to the normal key. Tests should pin the item heights 19, 22 and 26, a taller row and a shorter row, and each combination of states, including empty keys.